Forgetting an episode that was ingested through the graph/extraction path leaves its derived data behind. Its facts, their vectors, the entities and relations the extractor produced, and their graph nodes and edges all stay in the store after forget. The receipt also counts a document outline for every episode, even when none exists. Forget should remove everything an episode produced. Entities and relations that another episode still names must survive. The receipt should count only rows that really existed, because forget is meant to erase a user's data and its report has to be accurate.

Today `removal_ops` gathers the episodes to forget and emits removals for their chunks and related rows. For every episode it then calls `remove_key(keyspace::doctree_key(dev, e))` with no check. Episodes ingested through the graph path, or written by hand, have no outline row. So this removes a key that never existed, and the receipt probably counts it as a removed row. Nothing in this function knows about the graph path at all. Facts, fact vectors, entity nodes and vectors, and relation edges written during extraction are never touched. A graph-path episode can therefore be forgotten while its facts remain searchable.

The root cause is that forget has no way back from an episode to what its extraction produced. Facts carry their own ids, and entities are content-derived and shared across episodes. The ingest side is gaining an `extraction_record` written under an `extraction:` prefix in the scope. It holds the episode id, fact ids, entity ids as 32 hex digits, and relation triples (src, rel, dst). I'll read those records back here. I considered searching facts or graph nodes for some episode back-reference. The comment at the ingest side makes the design point: entities and relations are shared, and only facts belong to the episode. A per-episode record is the only thing that makes reference counting possible without a full graph scan.

The plan is to scan every extraction record in the dev scope and parse each one tolerantly. A malformed record is skipped, and so are bad fact ids and incomplete relation objects. Each record is split into two groups: records for episodes being forgotten, and all the others. From the others I build sets of kept entities and kept edges. For each forgotten record I remove the record key, the fact keys and their "facts" vectors unconditionally. I emit `GraphNodeDelete` plus a `VectorDelete` on "entities" for an entity only when no kept record names it. I emit `GraphEdgeDelete` for an edge under the same condition. A dropped set avoids emitting duplicates when two forgotten episodes share an entity or edge. Graph ids are bytes, so the hex must be turned back into 16 bytes. Anything that isn't exactly 32 valid hex digits is skipped rather than failing the whole forget. Edge equality needs an ordering so it can live in a std::set, and a defaulted spaceship operator covers that. The graph name is a local constant, "quorvel_graph", which should match what ingest writes.

For the outline, I'll read the key with `read_as_of(dev, key, Hlc::latest())` and remove it only if it exists, propagating storage errors. This adds one read per episode, which is acceptable for forget.

Hard deletes need storage support. The embedded backend gains purge statements for nodes and edges, so `hard` is passed through to the delete ops. Separately, the forget span moves to the new `diag::Span` signature with an explicit level and an unset `correlation_id`. The extract span on ingest is changing the same way.

Tests should ingest two graph episodes through a scripted extractor that share an entity and a relation, then forget one of them. After that, its facts and fact vectors must be gone. The unique entity, its vector and its edge must be gone, while the shared entity and edge survive. The receipt must not count an outline for graph episodes. Forgetting the second episode should then remove the shared items too. For hard forget, a raw scan across kv, vec, node and edge tables for the episode's distinctive text should find zero rows.